Merging nets that are already large gets slow, because every facelet placed against a net is checked by walking and testing that net's whole outline. Placement checks should get cheaper as nets grow while still refusing exactly the same overlaps.

Today CalcUnfoldedFacePos2D collects the net's outline by following GetNextOutlineEdge from placed, with a loop guard that doubles its limit. It then tests every edge of the new facelet against every collected edgelet with EdgeContactTest, skipping only the neighbour/placed pair. When one net takes in another facelet by facelet, each placement pays for the whole outline. I want callers that already keep a spatially filed outline of the net to be able to pass it. Then, for each new edge, only the outline edgelets inside that edge's bounding box, widened by kNetContactTolerance, are tested. This needs a forward declaration of NetOutline and a trailing parameter that defaults to nullptr, so existing callers keep the walk.

I use the filed outline only when it reports IsExact. Once a join closes a cycle, the outline is no longer one walk round a tree, and it could differ from what the walk tests. If placed is not yet filed, I still add it to each query's results, so the shared edge is tested as before and the star-facelet case is kept. I restore the saved flags on both paths. A test should check that the filed path and the walk accept and refuse the same placements, including star facelets and touching within tolerance.